The Korean guide fetch can overlap with another Pallaro program writing the same data folder: a mark write, a cache wipe, or another fetch. That can leave day files and their marks inconsistent. From writing the new day files through the reload that puts marks back on them, no other writer should get in between.

Today fetchDataKR goes from the download straight into GuideConversion::convertToTGD on the output, then on to rescanAndReload, and nothing stops another process from writing the folder in between. A keyword write or a deleteCache run at that moment could overwrite fresh day files, or see them half-done. The UK fetch, deleteCache and the keyword writer all take a DataFolderLock around their writes, so the KR path should take the same lock. I take it just before the "Converting to TGD format..." status and release it right after rescanAndReload.

I hold the lock in a unique_ptr and reset it by hand rather than using a scoped local. After the reload there is the grid-page wait, and holding the folder through that pause would needlessly block other programs. The early returns before conversion never take the lock. Any early exit between conversion and reload, if one exists, still frees it through the unique_ptr. A test should run a second writer during the KR conversion and check that it waits until the reload finishes, and that it is not still blocked during the grid wait.